When a DOS program writes a failure message to standard error, such as "Cannot open it.", it never reaches the emulated screen. The user sees the preceding prompt but not the error. Standard-error text should appear on the screen and move the cursor, just like standard output.

printString goes through the console path. That path writes characters into the text-mode cells, advances the cursor, and also mirrors the text to the host console. Existing tests confirm the host output stays "Hi\n". The error-string path probably sends its text only to the host's error stream and skips the cell writer, so the screen stays stale. I want both streams to use the same screen-writing routine, so '$' termination, CR/LF handling, scrolling and attributes behave the same. A second copy of the cell logic for errors would drift. The host-side separation into stdout and stderr should stay as it is, but I still need to check how the error path mirrors to the host.

The test prints "Question\r\n$" followed by "Cannot open it.\r\n$". It pins that the screen rows read exactly those two lines in order. It also checks that the cursor ends on row 2, which shows the trailing CR/LF advanced the cursor for the error text as well.